The splice combine step takes a run's read count, segment count, work folder and seed length as five loose integers and strings. The seed-mapping combine already takes the run's configuration as one value. Because of this, callers have to unpack the configuration, and positional integer arguments are easy to swap. The splice step should take the run configuration the way the seed-mapping combine does. The final merge should stop being declared in the splice header.

At present `splice_result_combine` takes the read count, segment count, work folder and splice seed as separate parameters. Alongside them come the merged path, the read file path and an optional counts pointer. The splice stage in the cascade pulls these values out of the `RunConfig` it already holds, while the fuzzer and the unit test pass them in directly. The leading integers `read_count`, `segment_count` and `seed` could be transposed without the compiler noticing. `result_combine` already takes `const RunConfig&`. I am also moving its helpers `merge_pass` and `next_cycle_pass` onto `run`, so that both combine steps have the same shape. In the new signature I keep only the values that are not in the configuration: the merged path, the read file path and the counts pointer. Inside the function I bind locals from `run.read_count`, `run.segment_count`, `run.work_folder` and `run.splice_seed_length`, so the body stays unchanged.

The header currently includes the guard, publication and report headers only because it declares `compare_quilm2splice`. I am dropping that declaration from here, and this header will include just `common/run_config.hpp`. The cascade driver and the splice test will then include `pipeline/final_merge.hpp` themselves. That header probably still needs a check to confirm it declares the function the way callers expect. The fuzzer and the test need to fill a `RunConfig` with the same values as before. The existing expectation in the test, a return of 1 with identical splice.tmp contents and counts, should still hold and pins down that the behaviour is unchanged.